The search index is process-wide today. It has only static functions and one global state, and it is tied to the single library connection. A second library cannot be open at the same time with its own search index, and tests cannot set up two independent libraries side by side. I want each open library to own its own search index and its own team-library (PostgreSQL) search state, tied to that library's connection. The index should be attached when the library opens and detached when it closes. A read-only library should use its index as it stands. Searches on each library must return the same answers as they do now.

Right now SearchIndex is a bag of statics. Its status, build progress, pending changes and listener all live in globals, and attach takes only a Database and gets the read-only flag some other way. The PostgreSQL side is the same: pgsearch keeps a Global struct holding a connection name plus usable and readOnly flags, and looks the database up by name. Library has the same shape. It has a global transaction depth, global own-write counters, and a prepare() that goes through LibraryConnection's statics. The cause is one problem in three places: state that belongs to a connection is stored per process. So the fix is to make Library a QObject instance that owns its connection, a watcher and a SearchIndex. SearchIndex then becomes a non-copyable instance with a pimpl.

I use a unique_ptr to a Private struct rather than putting the members in the header. That keeps the SQLite and PgSearch details out of every includer, and it is why the destructor is declared and copying is deleted. I also considered keeping the statics and only passing a Database in. That would still leave one listener and one build state shared by every library, so I'm dropping it. attach gains a readOnly parameter because the library knows whether it is read-only; the index should not rediscover it. tableNames stays static because it is only schema names. PgSearch becomes a class holding a Database pointer, and db() now comes from m_db rather than from a named connection lookup. The pg_trgm attempt then runs through inTransaction on that Database.

Library::open, create and createSchema each call attachIndex after the connection is up. close detaches the index before closing the connection. The destructor deletes the watcher first, because the watcher reads the connection. create still calls buildAll while the index is building, for the starter snippets. Callers elsewhere that used SearchIndex:: statics need to reach the library's instance, and the transaction code in Library that calls drainPending needs a look. Tests should open two libraries at once and check that each index builds and answers candidates independently. They should also check that a read-only library searches without writing, and that closing one library leaves the other's index alone.